When an ordinary user runs the conflict scan, the IPsec policies cannot be read, so strongSwan is only reported as in use if the default route comes from its routing table. A strongSwan tunnel that carries only some networks (a split tunnel) goes unnoticed: the daemon is reported as idle even though it is routing traffic. Such a tunnel should be reported as running beside ours, as a warning rather than as blocking. A tunnel that takes the internet's traffic should still be reported as blocking, and nothing should be reported when no strongSwan daemon is running.

Today `read_default_route` opens an rtnetlink socket, sets a two-second receive timeout, builds an RTM_GETROUTE request for one destination and sends it to the kernel. The scan records the route's index and table. When `read_ipsec_policies` fails, the IPsec pass only looks at whether `default_table` equals strongSwan's table. So a charon that installs routes for a single network, such as 10.20.0.0/16 through table 220, is never seen. The routes are readable by any account. We simply never ask about routes other than the one to the default destination.

What I need is a way to ask whether a given routing table holds any IPv4 route. I'll add `table_has_routes(uint32_t table)`. The socket setup and the send would then be copied from `read_default_route`, so I'll pull them into a small helper, `ask_kernel`. It checks the descriptor, sets the timeout, and sends the request for as many bytes as its header's `nlmsg_len` gives. The caller constructs the `Fd` immediately before calling it, so `errno` still belongs to the failed `socket` call when the helper reports it. `read_default_route` keeps its request-building and reply loop unchanged.

I could try asking the kernel to filter the dump by table. A dump is only filtered by table when strict checking is requested, though, and I'd rather not depend on that. So I request a plain NLM_F_DUMP of AF_INET routes and filter in user space. For each RTM_NEWROUTE I start from `rtm_table` and override it with the RTA_TABLE attribute when one is present, because `rtm_table` is only eight bits wide and larger table ids appear only in the attribute. The kernel fills each dump piece up to 32 KiB, so a 64 KiB receive buffer leaves room. Messages with another sequence number are skipped. NLMSG_DONE means the table is empty. NLMSG_ERROR becomes an error, with EPROTO when the error field is zero so a nonsense error still reads as a failure.

On edge cases: a host with a huge routing table shouldn't keep the scan reading forever. I'll cap it at `kMaxRoutesRead`, declared in the header so callers can see the limit, and return false once that many routes have been read without a match. Dropping the socket when the function returns ends the dump. A short message or an undersized RTM_NEWROUTE is skipped rather than read past its end. An empty read counts as EPROTO. EINTR retries, and the two-second timeout turns a silent kernel into an error rather than a hang.

Elsewhere, `ScanFacts` gains a `strongswan_routes` flag. `scan_conflicts` fills it only when the policies are unreadable, and an error from the route check just leaves the flag false. In `ipsec_pass` the hidden-policies branch returns early when no daemon runs. Otherwise it reports strongSwan if the default route comes from its table or its table holds any route, passing the default-route case as the blocking flag. That way a split tunnel comes out as beside our tunnel and a full tunnel as blocking.

The unit tests need a `strongswan_routes()` scene builder and three cases. Hidden policies with charon and a routed network should give beside. The same plus the default table 220 should give blocking. Routes in the table with no daemon should give nothing. The namespace test, run as another user, should first add a policy and a single 10.20.0.0/16 route in table 220 and expect a warning. It should then add the default route to that table and expect blocking.